When a patient profile save fails, for example because the key store is locked or the disk is full, the writer still goes on to upload the patient. The upload can carry a blanked health number or unsaved partial edits to the platform. A failed save should upload nothing. The caller should learn why it failed so the form can keep what the doctor typed.

Today PatientProfileWriter::save writes the profile into the patient and calls saveStore(). It ignores the result, then flags the patient list for reload and starts the uploads. If the store's context cannot save, the edits stay in memory but still get uploaded. When the key is missing, the health number reads as absent, so an upload would blank it on the platform. I want save to stop right after a failed saveStore and still return the patient, so the edits remain pending in the context. I also add an optional SaveFailure out-parameter, defaulted to nullptr so existing callers are unaffected. On failure I fill it from context_.lastSaveFailure(), and on success I set it to None. Returning nullptr instead would lose the patient for callers that expect it.

I also guard the immediate upload with canEncrypt(), because even a successful save shouldn't upload while the key is unavailable. AddPatientVC then needs to check the failure and keep the form instead of navigating away. A test should lock the key store after a first good save and then edit the patient. It should check that the failure is KeyStoreLocked, that no second upload happens, that the context still has changes, and that the edit persists once the key returns.